Every log and debug message starts with the program name, but each call site adds it by hand by passing the name as its first format argument. That is easy to forget or get wrong, and it clutters every message. It also risks the name showing up twice once the logging layer supplies it. I want the program-name prefix to come from one place, so each line in the log carries it exactly once. Call sites should only state what happened. The text after the prefix should stay as it is today, so existing log readers and greps keep working.

Right now every LOG and DEBUG call in the chillispot config update code builds its own prefix. The format string opens with "%s: " and kProgName is the first argument. Examples are "attempting to update chillispot config file", the rename failure message, and the uamserver report. A few calls also add a second "%s: " for the function name, passing a literal such as "chillispot_conf_get_param" or "chillispot_conf_update". The same pattern repeats in the startup code, the offline config writer, our_system and log_args, the talkback and web ping code, the spotwarden config parser, and the MD5 failure path.

The cause is that the prefix is a convention, not a property of the logger. Once the logging macros prepend the program name themselves, which is the point of this work, every existing call would print it twice. So the hand-written prefix has to go everywhere in the same pass as the macro change. A partial sweep would leave a mix of doubled and single prefixes in the log.

I could keep kProgName at the call sites and have the macro skip its own prefix. That keeps the duplication the task wants gone. Another option is to strip a leading "name: " at runtime, which is fragile. Removing the leading "%s: " and the matching kProgName argument together is mechanical and keeps the rest of each message byte-for-byte the same. The function-name prefixes stay as they are, because they say where inside the program something happened. In "%s: failed to open '%s': %s" the first %s is now the literal function name.

The risky part is keeping format and arguments in step. Dropping a "%s: " without dropping kProgName, or the other way round, shifts every later argument. A string such as path or side.get() would then be read in the wrong slot, or an int such as the wget status would be formatted as %s, which is undefined behavior. I have to check each call by hand. The calls that span two lines need extra care: the MD5 message, which puts step and reason on a continuation line, and the spotwarden_conf_parse DEBUG, which masks radiussecret. Trailing newlines are inconsistent today (some messages end in "\n", some don't), and I leave that alone so the change does only one thing. The uamserver warning and the "Aieeee!!!" message keep their exact wording.

Besides this file, every other LOG and DEBUG caller needs the same treatment. That includes startup, the offline writer, process spawning, talkback, the conf parser and the MD5 helper. Afterwards I should grep for kProgName inside any LOG or DEBUG argument list to catch stragglers. Whether kProgName is still needed anywhere else, probably by the logging layer itself, needs a look before anyone thinks of deleting it.

For tests, I want to capture the log output of a few paths and assert that the program name appears exactly once at the start of each line, followed by the unchanged message text. Useful paths are a failed fopen in chillispot_conf_get_param, an unchanged-config DEBUG, and a successful update with uamserver present and absent. A run with format checking enabled (-Wformat) over the logging macros would catch any leftover mismatch between format and arguments at compile time. That is the most likely slip in a sweep this wide.